The broker-line handling in the Kestrane form cannot be tested on its own today. Nothing exposes the parsing of an incoming "tcas" item, or the exact subscription and route lines that Connect sends after registering. The required-files check can only be called through a null form pointer. All three should be testable without a window or a live connection.

Today the header declares CheckRequiredFiles as an ordinary member. The RequiredFiles test gets at it by declaring a null TKestraneForm pointer and calling it through that pointer. The test says the check needs no window, and it is right, but that call is undefined behaviour. Since the check reads DataFolder, shows a warning, writes the log and sets RequiredFilesFound, I am making it static. The test then calls TKestraneForm::CheckRequiredFiles() directly, and the null pointer goes away. I could instead pull it out as a free function, but that would disturb existing callers more than the static keyword does.

In the same spirit, I am exposing the broker logic as free functions. ParseTcasLine fills a global TcasMessage of type tcasDataRecord, so I need to include kestrane/UDeclarations.h. It returns false when the line has no "tcas" item or a field is missing, and in that case nothing is handed on. SubscriptionLines returns the exact lines Connect sends: eight subscription lines and fifty route lines, each ending in CR. Connect probably still needs a look so it uses this list and does not build the lines itself. Tests should pin down the count of 58, the CR endings, the fields parsed for a good line, and the false result for a missing field.